Game recognition and name matching lose a character when a name or path contains an unpaired surrogate, because the case-mapping step can pair the stray surrogate with the letter after it and drop that letter. For example, "Apex" + lone surrogate + "S" should still key as "apexs". Unpaired surrogates should be treated as non-letters, and every following character should survive case mapping, so that matches do not fail on malformed text.

At present, _alias_key lowercases with QString::toLower, and match_game_from_path lowercases the parent folder the same way. The hardware inventory code uppercases GPU names and RAM vendors with toUpper. When the text contains a lone high surrogate, Qt's case mapping treats it and the next code unit as a pair, so the letter after the surrogate disappears. I will replace each lone surrogate with U+FFFD before any case mapping. This happens in shared _lower and _upper helpers declared next to the name-matching code, and every caller switches to them. I will not strip the surrogates, because U+FFFD is neither a letter nor a digit, so word boundaries stay where they were.

The keys test needs a row for "Apex" + lone surrogate + "S" that expects "apexs" and "APEXS". That row confirms the S survives and the surrogate does not count as a letter. The match test needs a row with a lone surrogate inside a folder name that expects an empty result, so the folder path goes through the new lowering without crashing or matching by mistake.